Choosing a poster in the media server movie grid does nothing today. The handler is a placeholder that waits for detail pages, and those pages now exist. Tapping or pressing enter on a movie should open its movie detail page. Tapping a series should open the series page, and so should anything else, such as an episode that stands for its series. Other screens show the same poster cards, so they should be able to build the cards and open the same pages in the same way.

Right now `MovieGrideView::choose` ignores its index, so the grid is a dead end. `makeCard` builds a `MovieCard` through a file-local `pictureOf` helper in an anonymous namespace. That helper returns the backdrop when preferBackdrop is set or the primary image is missing, otherwise the primary image, and nothing when there is no id. `MovieGrideView2` uses the same helper, with backdrop preference and 600/600 sizes.

Other screens will want the same poster card and the same "what happens when chosen" behaviour. So I'm moving the picture helper onto `MovieCardBase` as a static `pictureOf` and adding two statics on `MovieCard`. `MovieCard::of(api, item)` builds the poster card with the 600/800 sizes the grid uses now. `MovieCard::open(source, item)` opens `Screen::MovieDetail` when the item's type is "Movie" and `Screen::SeriesDetail` for anything else, passing a `ServerItemChoice`. I put these on the card rather than in the grid so every view that shows posters behaves the same without copying the type check. `MovieGrideView2` keeps its own backdrop-preferring call, now through `MovieCardBase::pictureOf`.

`choose` must guard the index against `m_items.size()`, including negative values, because a stale index after a reload shouldn't crash. It passes `m_api.source()`, which is probably the NetworkFolder the detail page needs to rebuild its API. The card header needs a forward declaration of `MediaServerApi` and the NetworkFolder include. Tests should check three things: a Movie item navigates to the movie detail screen, a Series or Episode item goes to the series screen, and an out-of-range index does nothing. They should also confirm that the grid cards' picture URLs are unchanged: primary at 600, backdrop fallback at 800.